The Linux log path test sets HOME to "/home/player", which looks like any ordinary home directory. A fallback that guessed a conventional /home location might still pass. The test should show that the fallback path really comes from the HOME value it sets.

The test StateHomeFirstThenHomeThenNothing scopes HOME to "/home/player" and then checks three cases. An absolute, non-ASCII XDG_STATE_HOME is preferred. A relative XDG_STATE_HOME ("relative/state") is rejected in favour of HOME plus ".local/state" and Tail. An unset XDG_STATE_HOME is the third case. The weak spot is the HOME value itself. "/home/player" matches the usual layout, so the expectation does not separate "read HOME" from "assumed a typical /home prefix". I don't want to reason about what TryGetLinuxLogFilePath might do internally. Choosing a HOME outside /home, such as "/srv/player", settles it more cheaply.

The scoped variable and the expected string in the relative-state case must change together, or that case fails for the wrong reason. The state-home-first case and the unset case keep their structure. The test should still pin down that a relative XDG_STATE_HOME is ignored and that the result is exactly HOME, then ".local/state", then Tail.